The check that resolves a mesh's pending texture before its slots are touched is copied out by hand at each reader and writer. The copies have drifted: some carry the [[unlikely]] hint and some don't. Every call site should behave the same, with the fast path kept when nothing is pending.

Today texture(), draw(), setDefaultResources(), clone(), setTexture() and setPendingTexture() each spell out "if pendingTexture_.textures, call takePendingTexture()". The header accessor and draw() mark the branch [[unlikely]]. The ones in setDefaultResources, clone, setTexture and setPendingTexture do not. The rule that every slot access settles the pending texture first lives only in these repeated lines. A new accessor could easily leave it out, and the hint already differs from site to site.

I'll put the test and the hint in one private inline const member next to takePendingTexture(). It keeps the one-branch cost when nothing is pending. Its comment will state the rule. Each call site then calls it instead of repeating the condition. I'm keeping it inline in the header rather than moving the check into takePendingTexture() itself, because moving it would turn the common no-pending case into an out-of-line call.

Behaviour should not change. A test should still pin down two things. First, after setPendingTexture, a setTexture on slot 0 is the texture that stays. Second, texture() and clone() see the pending texture once it is taken.